Every solver client (NEC VA2, DAS, D-Wave, Toshiba, Kelvorth, Fujitsu, and so on) declares its own write_request_data and write_response_data settings. Several also write their own helpers to check and write those files. The settings should behave the same in every client and be defined in one place, so the duplicated copies cannot drift apart.

NECVA2Client declares two settings of type Setting<std::optional<std::filesystem::path>>, write_request_data and write_response_data, next to its url, token, proxy and flag settings. It includes <filesystem> only for them. The other clients repeat the same pair. Some of them, such as DAS and D-Wave, also declare WritesRequest and WritesResponse ("a path that is set and not empty"). Toshiba and Kelvorth each have a private WriteRequestFile. I am moving the pair of settings and those helpers into a shared base, RequestResponseFiles, in net/request_files.hpp. Every client then inherits from it.

For NECVA2Client the change is small. It inherits publicly, drops the two members, and drops the <filesystem> include. The setting names stay "write_request_data" and "write_response_data", so the Python properties and the JSON keys should not change. NEC's source file probably has its own writing code that needs to switch to the base helpers, and any member-pointer list that names &NECVA2Client::write_request_data still has to resolve through the base. A test should check that an unset or empty path writes nothing. It should also check that a set path gets exactly the request text, and the response text for the response setting.